The read-only check and the lock-misuse guards on Xi tables are compiled only when assertions are on. The fuzz builds are optimised and run without assertions, so a fuzz run never stops when a read-only thread moves a table or a change races with readers. The breach goes by unreported, though the checked server would stop on it. The fuzz builds should catch these faults the same way the checked server does, naming the call and stopping. Ordinary release builds should still pay nothing for the checks.

Today every guard hangs off NDEBUG. XiSignalerFauteVerrou prints and aborts only under #ifndef NDEBUG. Changeur checks under the same condition whether a shared table that readers have read is being changed outside any TEcritureXi while the lock is held. NoterLecteur also marks LueEnLecture only under #ifndef NDEBUG. The death tests in the lock test file are likewise gated on it. So "checked" really means "assertions on". A TV_LIBFUZZER build defines NDEBUG for speed, and it silently loses every check, even though catching exactly these faults is what a fuzzer is for.

I don't want to drop NDEBUG from the fuzz build. That would turn on every unrelated assert and change the optimised profile. Testing TV_LIBFUZZER directly at each site would scatter a second condition across files. Instead I am introducing one macro, TV_GARDES_XI, that names "the guards are compiled". This header defines it whenever NDEBUG is absent, so debug builds behave as before. A fuzz build can define it itself, probably from the build configuration, which still needs a look. Every site that now says #ifndef NDEBUG for these guards becomes #ifdef TV_GARDES_XI: XiSignalerFauteVerrou, Changeur, NoterLecteur and the death tests. XiSignalerLectureSeule very likely has the same gate and has to switch as well. The header comments stop saying "a build with assertions on" and say "a checked build" instead, with a paragraph explaining where TV_GARDES_XI holds.

One edge case matters: the macro must be visible before any of those .cpp files test it. The .cpp files should include this header, or the build should pass the macro, so that signalling and marking agree. Otherwise LueEnLecture could go unset while Changeur checks it. Gating the death tests on the macro means a fuzz-configured test run also exercises them. A test should confirm that with TV_GARDES_XI defined and NDEBUG also defined, upgrading a TLectureXi to TEcritureXi still aborts with the call named.